The serial link picks the rate it opens a port at by converting the requested rate to a speed code and back in the caller. The speed-code helpers sit in the port's header, apart from the line-format code. The fallback code 12 is a bare number. The goal is one place that states what rate a requested rate really runs at, with the fallback named. Every rate that comes out should be one a port accepts.

Today the header of SerialPort declares RateForSpeedCode and SpeedCodeForRate. The file that defines them includes that header. SerialLink::Open builds the port rate itself with RateForSpeedCode(BaudCodeForRate(baudRate)), and BaudCodeForRate passes a literal 12 as the fallback. The speed-code table belongs with LineFormatFor and the other line arithmetic in serial_line.h. Keeping it in the port header ties the line code back to the port. So I move both declarations to serial_line.h and drop the serial_port.h include from the definitions. I also add RateThroughSpeedCode, which composes the two functions, so callers stop doing the round trip themselves. In link_settings I add kFallbackBaudCode, and BaudCodeForRate and SerialLink::Open both use it. SerialPort::Open's comment then notes that its rate comes through a speed code.

The test should pin down several cases. Every table rate maps to itself. A rate a port offers but the table lacks, such as 1200, falls to the fallback's rate. Zero, negative, 14400 and values past 32 bits fall to the fallback's rate. A rate below slowestRate falls to the fallback's rate. A fallback code outside the table gives 9600. Each result must also be accepted by LineFormatFor.